Two string operations break down on very large texts. Case conversion hands the whole text to a mapping engine that counts in 32 bits, so a text of 2 GiB or more cannot be converted. A containment check (`/str/.../about/...`) for a part that nearly matches at every place compares the part again at each position. Over a text of 8 Mi characters this takes seconds. Case conversion should work on texts of any size and give exactly the same result as converting the whole text at once, including Greek final sigma. Containment should finish in time roughly linear in the text's length.

The mapping engine cannot take 2 GiB or more in one call, so the text has to be case-mapped in pieces. The hard part is keeping the result identical to a whole-text mapping. Most mappings are local to a character, but the final-sigma rule is not. Σ lowercases to ς only at the end of a word, and deciding that looks at the letters before and after it. It also looks past case-ignorable characters such as apostrophes and dots. A cut placed next to a Σ, or between a Σ and the letters its context reaches through those apostrophes, would change the result. So a cut has to land where no context crosses it, such as at a space with ordinary letters around it. Pieces must also never split a UTF-8 sequence.

I want the piece size to be something a caller can set, so that tests can use tiny pieces instead of building gigabyte texts. If no safe cut exists within the most a piece may take, the mapping should be refused, returning nothing. It must not cut in a bad place, return a shortened text or return an empty one. A run of eight Σ with a ceiling of 6 has no safe cut and should be refused. "ΣΣΣ Α ΣΣΣ" with a ceiling of 9 can be cut at a space and should map to "σσς α σσς".

The test should run each case at every piece size from 1 to 12 and compare against the whole-text mapping. The cases cover final sigma before a space, before a letter, around apostrophes, and before a dot. They also cover ß and İ lowercasing, ß, ǆ and the ﬁ ligature uppercasing into several or different characters, and CJK mixed with accented Latin. These check that characters which grow or shrink when mapped survive the pieces.

For containment, the slow behaviour comes from a search that restarts its comparison at every place. A linear search algorithm avoids that. The test builds a text by doubling 16 a's nineteen times, giving 8 Mi characters. It searches it for 64 Ki−1 a's followed by a b, which should print False. It then searches the same text with the part appended, which should print True. The test expects no errors and a run under 3 seconds, a loose bound that still separates a linear search from the plain one. The test file needs `<chrono>`, `<optional>` and the header that declares the case mapping.